The picture-hook settings on the FFmpeg task are five loose fields: RGB format, bitmap bits, ranges, range index and range count. They get reset one at a time in InitDefaults and copied one by one into the session. Group them so they read, reset and travel together, and update the engine test that checks parsed ranges.

Today TCustomFFmpeg holds FHookRGBFormat, FHookBitmapFormat, FHookRanges, FHookRangeIndex and FHookRangeCount as separate members. InitDefaults repeats each default by hand. ApplyOutputOptions fills in the ranges, the count and the index. SetUpPictureHooks copies all five into TPictureHookSettings. Because the defaults live in two places, the in-class initializers and InitDefaults, they can drift apart, and a new setting could easily be left out of the reset.

I plan to nest a THookSettings struct, with the current defaults as member initializers, inside a single FHookSettings member. InitDefaults then resets it by assigning THookSettings(), so the defaults exist in one place only. I keep it separate from TPictureHookSettings because that type has Deinterlace and uses the name BitmapBits. Folding the two together is a larger step. Every reader and writer has to follow the rename: the engine's ApplyOutputOptions, the session setup, the session test that seeds ranges, and this engine test. The engine test should still pin down two parsed ranges, 500000–800000 and 1000000–2000000, and a RangeCount of 2, now read through FHookSettings. Nothing about the behaviour should change.